When the command-line kernel runner is given only slider values, every other value of the parameter record stays 0. That includes the kernel's spline row and its layer opacity, so a run such as MP_calcPixelDeNoiseLumHD with just its sliders set shows no visible effect. A user who names only the sliders should see the operator's full effect, as the operator definitions intend. The test for that run should prove that the output is actually less noisy.

Separately, the refusal timing and memory bounds in the input-failure test are too tight for sanitizer builds.

Today the tool zeroes the record and then applies the command-line assignments and the engine fields. For a kernel with a spline row and a layer row, a zero curve and zero opacity mean nothing visible happens. The existing RunsAKernelAndWritesTheResult test only checks the output's size and that no stray files are left in the folder, so it passes even when the denoiser changes nothing.

I'll fill default rows before the assignments, so anything the user names still overrides them. The spline row gets x at 0, 0.2, through 1 on the even columns, and y = 1 on the odd columns for full effect. For the gradation operators, identified by MP_IsKernelNeutralCurveIdentity, y = x instead. The opacity goes to column 1 of the layer row, taken from the geometry index minus one, and is set to 100. I guard both indices against MP_MAX_PARAMETER and skip the opacity when that row is the spline row itself, so the curve isn't overwritten. The header comment describing the record's defaults has to be updated to match.

The test should pin the effect down. I'll compute the standard deviation of the output pixels and require it to be below 0.8 of the input's. That is loose enough not to be brittle, but clearly fails when nothing happens.

While touching this file, I'll fix the hard-coded 0.9 s and 100 MB refusal bounds, which are fragile under ASan and TSan: those builds start slower and keep shadow memory. I'll make them constants, switched on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with 3 s and 400 MB there. Their comment explains that a refused picture costs only process start plus header reading.